Misspelled or misplaced keys in `project.yml` are silently ignored today, including entries inside the connectors, outputs and approvals sections. Users need a warning for each key that nothing reads, with its line and a suggestion where one fits, so that typos stop going unnoticed.

Right now `decode_project` only forwards the text to `decode_document` with `project_config_decoder()`. The record decoder skips unknown keys without recording them, so nothing can tell the user about them. The reader is getting an unknown-key list that records fill as they skip. For `project.yml` I pass an optional `unknown` vector through `decode_document`. The plugin sections (connectors, outputs, approvals) are probably held as built values that the record decoder never walks key by key, so their entries need a separate pass, `check_plugin_entries`, after a successful decode.

Keys from these two sources arrive out of order, so I stable-sort them by `mark.index` to get file order, then run `drop_repeated_keys` in case an entry gets reported twice. With a null pointer the function behaves as before, so the default argument keeps existing callers unchanged. Tests should check file order across mixed sections, that nothing repeats, and that a failed decode returns its error unchanged.